The script runner writes straight to the process's standard output and standard error. A `show` step prints the screen with printf, and a failed `shot` or `load` step prints its complaint with fprintf to stderr. The same holds for the batch runner, the live session and game-directory notes. Because of this, a caller cannot send this text anywhere else, cannot capture it, and cannot silence it. Wanted: every piece of the runner's text and every complaint goes to a destination the caller chooses, and goes nowhere when none is given.

Today RunShow formats "-- label --" followed by ScreenReport() and sends it to stdout with printf. RunShot and RunLoad each repeat the same logic: if options.messages is set they append the error there, and otherwise they fprintf "pqsim: shot: …" or "pqsim: load: …" to stderr. The header now carries an Output type, and RunOptions gets a const Output* output, documented as "nowhere when null". So these steps should write through options.output. Shows go to its text channel and complaints go to its message channel. If the pointer is null, nothing is written.

The two complaint paths are identical apart from their prefix, so I'm folding them into one helper, Complain(options, step, error). The existing priority stays: messages wins, then output, then silence. The "pqsim: " prefix is dropped from the text here. The output's message channel probably adds it, since the live session and batch code now pass bare text like "live session ended …". That needs a check in the Output implementation. The step name ("shot: ", "load: ") is still prepended only on the output path. When messages collects the error, it gets the bare text, as before.

ParseScript becomes ParseSteps to match the header, so its callers have to follow the rename. Other callers also need updating: those that fill RunOptions, and those of RunBatch, RunScenario, RunBatchFile and RunLiveSession, which now take an Output. Tests should pin down four things. A show with output set produces exactly the labelled screen text. A show with printShows false or a null output writes nothing. A failed shot goes to messages when set and otherwise to output as "shot: " plus the error. With neither set, nothing reaches stdout or stderr.